Several screens guard against being destroyed while events are pumped. Each one copies the same steps by hand: take a QPointer to itself, call QCoreApplication::processEvents or cekej, then check the pointer. This is noisy and easy to get wrong. Each screen, main_frm::aktivace among them, should express "pump events, then continue only if I still exist" in one clear step.

In main_frm::aktivace, after ukaz_buffer_stranky and obnov_ukazatel, the code takes a QPointer<main_frm> to itself, calls QCoreApplication::processEvents, and runs refreshni_controly only if the pointer is still alive. hl_menu, frm_select and the other main_frm methods repeat this pattern, some with cekej instead of processEvents. The risk is real because event handlers may delete the screen while events are being processed. But every copy needs the Qt includes and a hand-written check afterwards, and forgetting that check is an easy mistake.

I'm adding a small guard type, strazce_t, in shell/cekej.h. It offers zije, obsluz_udalosti (process events, then report whether the object is alive), and cekej (wait, then report the same). The waiting already lives in cekej.h, so the helper goes there rather than becoming a per-screen method. Here I can use a temporary, strazce_t(this).obsluz_udalosti(), because nothing checks the object again afterwards. The behaviour should stay identical, so the QCoreApplication and QPointer includes can be dropped from this file. A test should delete the screen during event processing and check that refreshni_controly is not called.